Several CLI test fixtures each carry their own copy of the same scaffolding: a scratch folder, a cli() helper that runs vireto-cli against the folder's "frame.flash" simulated frame, and sometimes a flash reader. The services tests should use one shared version so the fixtures stop drifting apart.

Right now CliServicesTest derives from ::testing::Test. It holds its own ScratchDir dir and a cli(args, device) that calls runCli with dir.path(), using "sim:" plus dir.file("frame.flash") when no device is given. The maintenance, conventions, calibration and main CLI fixtures each have the same thing, and the copies have started to differ. For example, CalibrationCli's cli() takes no device, and CliTest has its own simDevice and flashOf. I'm adding a shared CliFolderTest base in the common test header and moving every fixture onto it.

For this file the change is small. CliServicesTest derives from CliFolderTest and drops its cli() and dir. It keeps useBlankFrame, which still writes "frame.flash" through the inherited dir. The base cli() accepts an optional CliOptions argument with a default, so existing calls with args, or args plus a device, still compile and behave as before. The tests need no new assertions; they only need to keep passing unchanged against the inherited helper.